When another program puts a different file at a hard disk image's path, for example a folder synchroniser renaming a rebuilt image over it, the emulated disk currently writes the guest's sectors into whatever file the path names at flush time. That means sectors computed from the old image can land in the new file and corrupt it. I want sectors the guest wrote before the swap, flushed or not, to go into the file the disk originally attached. Only after that should the new file be loaded, and later writes should go to the new file.

Today FlushIfDirty opens path_ fresh on every flush, checks it is a regular file, and pwrites the dirty sectors into it. So the target is whatever the path names at that moment. ReloadIfChanged compares only last_write_time and file_size against the recorded values. When they differ, it flushes dirty sectors into the path first so that "both survive", then rereads. For an in-place edit that is fine. But when a rebuilt image is renamed over the path, the guest's sectors, computed from the old contents, get patched into the new file. A replacement with the same size and a coinciding timestamp would not even be noticed.

The fix is to keep the attached file open for as long as the image is attached. DiskImage gets a file descriptor, and the image reader opens the file, reads it and hands the descriptor back. FlushIfDirty then writes through that descriptor. I still stat the path before writing. If the path names nothing any more (deleted or moved away), the sectors stay dirty and the failure shows, instead of going into an unreachable file. If another file is at the path, I still write into the attached one. For change detection, HardDiskDevice records device, inode, mtime seconds and nanoseconds, and size by fstat on the held file. ReloadIfChanged stats the path and compares all five values, so a rename-over is noticed even when size and time match. I considered resolving the path at flush time and comparing inodes, then refusing to flush. That would strand the unflushed sectors, and they belong in the old file.

Ordering matters in the reload. Dirty sectors are flushed through the old descriptor first. Only then is the path reopened, the new bytes applied and the descriptor swapped. LoadFile therefore flushes before ApplyImage and replaces file_ afterwards. Splitting LoadFile from LoadImage lets the reload path reuse it without touching path_. If the new file fails to read, the old descriptor and data stay attached. A read-only image is opened without write access.

The test creates an image plus a hard link to it, so the attached inode stays reachable after a replacement is renamed over the path. It writes sector 3 and flushes, then writes sector 4 without flushing. It waits past kChangeCheckInterval and expects ReloadIfChanged to report a reload. Both sectors must appear in the old link, and the path must still hold exactly the replacement bytes. A read must return the replacement's contents, a later write to sector 5 must reach the new file, and the old file's sector 5 must stay unchanged.